Several self-drawn controls (the KORVA button, the title bar button, the capture button, the popover list) each declare their own isEnabled() and setIsEnabled(). These hide QWidget::isEnabled while doing something different: the widget stays live, hover keeps working, and only clicks are swallowed. Anyone reading or calling isEnabled() on one of these controls cannot tell which meaning they get. That makes the login window's guards and its tests easy to misread. The wanted outcome is a name for this state that cannot be confused with Qt's enabled state, used the same way on every such control and by every caller.

Right now the login window controller gates and toggles its buttons through isEnabled() and setIsEnabled(). loginButtonClicked returns early unless loginButton->isEnabled(), so pressing Return in the password field during a request, or while "INCORRECT" shows, sends nothing. showLoginIncorrect turns the button off, swaps in the red fill and the INCORRECT title, and turns it back on when it restores LOGIN. The Facebook path does the same with loginWithFacebookButton. loginWithAccessToken re-enables whichever button it was handed. None of this uses QWidget's enabled state. These are the buttons' own members, and isEnabled() shadows the base-class function, so a call through a QWidget pointer quietly reaches Qt's flag instead.

The cause is a naming problem, not a logic problem. The fix is a distinct name for the flag on every control: clicksEnabled() and setClicksEnabled(). Each header then explains in its own comment why this is not QWidget::setEnabled. I could drop the custom flag and use QWidget::setEnabled directly, but that would kill hover and would not lay the dimmed glass over the button, and those are the visuals these controls rely on. So I keep the behaviour and change only the name. The same rename goes through VQKORVAButton, VQTitleBarButton, VQCaptureButton and VQPopoverListView. Every caller has to follow, and each call site in this controller maps one-to-one.

The edge cases stay exactly as they are. The early return still catches Return-key submits while off. The delayed restore in showLoginIncorrect still turns clicks back on only after resetting the title and colours. The empty-token branch of the Facebook flow still re-enables the Facebook button with no message. The null check on button in loginWithAccessToken stays. Any other code that calls isEnabled() on these controls needs a look, because after the rename it falls through to QWidget's own flag.

The tests should keep asserting the same things under the new name. readsIncorrect should check the title and that clicks are off. The wait for the login button to come back after the incorrect period should use clicksEnabled(). So should the checks that the login button is usable after a right login or on opening the sheet, and that the Facebook button becomes usable again.